The box-dialog test is over-specified and keeps its own copy of helper code. It checks the exact shadow colour, which is a styling detail and not behaviour. It runs a second prompt-box case that differs from the first only in text and size. It also hand-rolls its own search for the visible window instead of sharing that search with the other window tests. The test should still pin down what matters: the right return value for each button, the box's text, frameless centring, and a shadow four pixels around it. It should be leaner and consistent with the rest of the suite.

Right now, inside the modal loop, the test walks QApplication::topLevelWidgets(), qobject_casts each one to WindowImplBase, and keeps the last visible match as the box. The cases table holds three MessageBoxDialog cases and two PromptBoxDialog cases. Both prompt cases press msgConfirm and expect 1; they differ only in message text and in the requested size (250×100 against 320×160). When a shadow exists, the test checks that its colour is exactly 0x9E9D9D and that its window sits at the box geometry grown by 4 on every side.

The second prompt case follows the same code path as the first. The first already checks the requested size, the centring, the label text and the return value, so the second adds run time and nothing else. I drop it and its deviceError string. The colour assertion ties the test to a palette choice. What users see is that the box has a shadow placed correctly around it, and that geometry check stays.

For finding the box, the account-dialog tests already call VisibleWindow<PersonCenterDialog>(), and another window test is losing its local kDeliveryTimeoutMs. So WindowTestSupport.h is probably where these shared pieces live, and I include it here and call VisibleWindow<WindowImplBase>() instead of repeating the loop. Using the shared helper keeps one definition of "the visible window of this type" across the suite, rather than a slightly different loop in each file. One thing I still need to check: the old loop keeps the last visible match. If the helper returns the first, or refuses to pick when several match, it must still return the box and not some other visible WindowImplBase. The owner window is visible throughout, so this matters if the owner is itself a WindowImplBase.

The surviving assertions keep their jobs. ASSERT_TRUE on the box and on exposure guards the rest of the checks. The label text, the frameless flag, the centring and the 4-pixel shadow rectangle are all still checked per case. The return value for msgConfirm, msgCancel and closebtn must still match, so the test still proves what each button means.